The tests that need an STplus setup each build it in their own way. Some use a fixture that runs the real STplus program. Others hand-write a temporary program folder with STplus.cfg, point the STplus path settings at it, and sometimes swap in a shell script as the program. The same setup code is copied across several test files, and some copies do not restore global settings. I want one shared way to get either a scripted or a real STplus folder.

Right now the reader tests in this file create a `tRealSTplus place;` from sgs/realstplus.h to get a working STplus install. Other test files do related setup by hand. The window test has a local `tPlace` that creates `prog/STplus.cfg`, sets STplusConfigFile, STplusPath, STplusPathSTE, STplusPathSTA and STplusStsFile, and writes a `#!/bin/sh` program. The finder fixture repeats that work and also saves and restores every entry of STplusSettings() and WstList itself. The series test overwrites STplusProgram(STplusPath) with its own wrapper script. I want a single test-support type, tSTplusDir in support/stplusdir.h. By default it builds a scripted folder with a `Program(body)` helper. With `kReal` it sets up the real STplus. This one type replaces both `tRealSTplus` and the hand-written setup, rather than growing the old fixture.

In this file the change is just the include and three constructions switched to `tSTplusDir place(tSTplusDir::kReal)`. The other callers move too. `Program` has to work in real mode as well, because the failing-series test wraps STPLUS_EXE. The finder fixture drops its own restore code, so the shared type probably needs to restore the settings and WstList when it goes away. Its `path()` must expose the `ste` subfolder that the finder test checks. The existing tests should keep passing unchanged as the check that behaviour is the same.